Reading the cells of a statistics file is fast only when the file can be mapped into memory in full or is already a QBuffer. In every other case it falls back to the slow stream reader, and mapping a large file takes address space for all of it at once. Cells should be read directly from any device that can seek, a block at a time. The results must match the stream reader's exactly, wherever a block boundary splits a value. A damaged value must end reading close to where it sits, not after the whole rest of the file has been read.

Today ZellenLeser works on a fixed span, a pointer plus a size. StatistikDatei gets that span in one of two ways: it maps the file from the current position to the end with QFileDevice::map, or it takes a QBuffer's data. The stream reader handles everything else. read() parses the common values in place: nulls, texts, invalid values and doubles. If a value is short or odd, it falls back to VariantReader on a buffer over the remaining bytes. Any failure there simply returns false. That works because the span always holds everything there is, so a short value really is the end.

Once the bytes arrive in blocks, a short value no longer means the end. It may only mean the block boundary fell inside it. So parsing has to give one of three answers: a value was got, more bytes are needed, or the value is damaged. I will rename the current parsing to parse(), returning Got, More or Damaged. A new read() loops: it parses, and on More it calls refill() and tries again. refill() drops the bytes already taken, adds their count to m_base, keeps any partly read value at the front, and appends up to m_blockSize bytes from the device. The fast paths change only in how they react to a short value: a text whose byte count runs past the buffer now asks for more, and so does a double with fewer than 13 bytes. An odd text length still goes to the stream path, as before. There, a failed read counts as Damaged when the stream reports ReadCorruptData and as More otherwise. This split is what stops a damaged value from pulling in the whole tail. The unknown-type case depends on VariantReader setting ReadCorruptData, which I probably need to confirm.

Why not keep mapping and just add more cases? Mapping is all or nothing, and it only covers files and buffers. Reading in blocks from the device covers both, and it needs only that the device can go back. The reader reads past the last value it hands out, so the caller must afterwards seek to the start plus the reader's pos(). That is why StatistikDatei should use the reader only when the device is not sequential. I need to check that the caller does this seek, that pos() returns m_base + m_pos, and that the header gives a default block size, since the caller passes only the device. The map, unmap guard and QBuffer special case in StatistikDatei then go away along with their includes.

Edge cases: a block size below 1 is clamped to 1. A device already at its end, or a read that returns nothing, ends reading with an invalid value. A null text needs only its 9 bytes and no more.

The test should run the existing comparison with the stream reader at block sizes 1, 2, 5, 13 and one large size, so that values are split at every point. It should also check that after the last value the device has not read far past the reader's position: at most the block size or 64 bytes. A new row puts an unknown type in front of a long tail of texts, so that reading the whole tail by mistake would show.